Equal-decimal time labels on an ApartTicker, such as "0.00005" and "0.00010", depend on a separate constructor labelling mode. That duplicates what the axis's number format already says. An axis numbered "f" should get the step's decimals on every label by itself, with no extra ticker argument.

Today ApartTicker takes a Labels enum, AsAxis or SameDecimals. With SameDecimals, getTickLabel skips the base class entirely. It snaps a tick that lies within half a unit of the last decimal to zero, then calls locale.toString with 'f' and the step's decimals. So the caller has to state the format twice, once on the axis and once on the ticker. The two can also disagree, for example SameDecimals on an axis numbered "g". I plan to drop the enum and key off formatChar instead. When it is 'f', I pass decimals as the precision to QCPAxisTicker::getTickLabel. Otherwise the precision passes through untouched. That makes the override small enough to live inline in the header.

One open question is the near-zero tick. The base class probably formats "f" with plain locale.toString, so a tick left a hair below zero might read "-0.00000". I need to check that. Every ApartTicker construction that passes SameDecimals must switch to setNumberFormat("f"). timeTicksStandApartInOneFormat should still confirm that labels over 0.025 to 0.030 stand apart and all carry the same decimals.